The report preview has three problems. First, it stays open after the main window moves on: if the total is cleared or a new calculation runs, the preview still shows the old decree and will print or save it as if it were current. It should say plainly that it is out of date and refuse to print or save until the user presses "مشاهده و چاپ نتیجه محاسبات" again. Second, saving offers a generic file name instead of the employee's. Third, zooming in paints enormous images, especially on high-DPI screens. Memory use should stay bounded while the page still appears at the zoom's size.

Today the preview is built from a `ReportPage` alone. Its print and save actions are local pointers that stay enabled for the window's whole life. `PageView` draws the rendered image at the sheet's top-left at its own pixel size, so the image has to be exactly as large as the zoom asks. The preview knows nothing about whether the main window still shows the decree it holds. After a cleared total or a new calculation, it keeps offering that old page for printing and saving, which is how a wrong decree reaches paper.

I don't want to close the preview or refill it silently when the main window changes. Closing throws away the zoom and the details checkbox the user set up. Refilling silently would have to guess which calculation counts, and a total that was only cleared has nothing to refill from. Instead the preview gets an out-of-date state, entered from the main window. In that state a wrapped note names the button to press, both actions are disabled, and `saveTo` writes nothing and returns a reason. `print` and `save` must also refuse when called directly, not only through the disabled actions. The old page stays readable behind a grey veil. Only `setPage` clears the state. A Button2 press refused for a blank total shows its message and must leave the preview stale. The details pages belong to the same decree, so they are refused with it. After a refill the checkbox should still be ticked, and the saved PDF should hold the refilled decree's page plus its own worked lines.

For the file name, the save should propose the employee's name made safe for a file name, the same way the batch does it, probably through shared code. "حسینی‌نژاد / رضا" becomes "حسینی‌نژاد_رضا.pdf" with the zero-width non-joiner kept. "../.hidden" loses its path and its leading dot and becomes "hidden.pdf". A name that is only blanks falls back to "گزارش حکم.pdf". Keeping the proposed name readable through `proposedFileName` lets a test check it without a dialog, and also check what the real `QFileDialog` selects.

For zoom, the comment on the image cap puts it at some 228 MB per step for zoom 4 on a 2x screen. I'll cap the image at 4096 by 5800 pixels and have `PageView` draw it into the sheet rectangle with smooth scaling, so the sheet on screen keeps the zoom's size even when the pixels don't. With the details ticked, the pages stack vertically and share roughly one capped page's pixel budget, so each page's width scales by about one over the square root of the page count. `pageImageSize` exposes the pixel size for tests. Below the cap the width should match the wanted width within a pixel. Above it, the width should fall clearly short of the wanted width.

The tests I'm adding check the following. For staleness, they cover both triggers: the note with its quoted button text, the disabled actions, `saveTo` returning an error, `print`, `save` and the triggered actions opening no modal, no file being written, and the shown total not changing. They also check that a refused Button2 press leaves the preview stale, and that a real refill keeps the same window, shows the new E16 total, and saves one PDF page per `pageCount`. For naming, they cover the three name cases. For zoom, they step through 0.5, 1, 4 and 10 with and without details, checking the width cap, the height cap for a single page, the area cap with a 2% allowance, and that the view's width minus its grey margins stays within 2 pixels of 210 mm at 96 dpi times the zoom.

Beyond the preview, the constructor and `setPage` now take a `DecreeFile`. The PDF writer becomes a byte producer that carries document info such as the title with the name and a fingerprint as keywords. The main window has to call `setOutOfDate` wherever the total is cleared or recalculated, and that still needs a look.